When the export's run lock cannot be taken for a reason other than another export holding the database, the run still reports "another export running". That message is wrong and hides the real cause. The user should see and log the actual reason, and the exit status should still be failure.

Today, when the ExportRunLock is not held, the run code always shows kOutraExportacao, sets result_.busy, finishes and returns. This treats every failure to lock as contention. The lock can probably fail for other reasons, such as an error creating or reserving it. In that case the message tells the user to wait for a run that does not exist. I want to separate the two cases. When lock.busy() is true, the current path stays. Otherwise I build a text from kNaoReservou plus lock.failure(), write it to the log file, show it, and set a new lockFailed flag in ExportResult.

I keep busy and lockFailed as separate flags rather than reusing busy with a different message, so callers can tell the two cases apart. exitStatus() has to count lockFailed as Failed. The header's exit-status comment also gets updated. Both paths still call finish and do nothing else. A test should fake a lock that fails without being busy and check for status 1, lockFailed set, busy clear, and the logged reason.